The test support code can write another project over a project file without anyone noticing, but each window test that wants to check how saving reacts has to set this up by hand. What is missing is one shared check. With an editing window open on the project, another program overwrites the file, and the window's save image is clicked. The save must then say, once and alone, that another program has changed the project. The window must stay open and the file must be left exactly as the other program wrote it. This matters because a silent save would destroy someone else's work.

Today scriviSopraNascosto does two jobs inline. A local lambda reads a file's bytes, and a loop writes a probe file beside the project until the probe's status-change time passes the project's. The loop is there because file times move with the clock's tick. Without the wait, the in-place write that follows could land in the same tick, and the change would not show in metadataChangeTime. Because both pieces are private to that one function, a test that wants to compare the file byte for byte afterwards has to copy the reading code again.

I want a helper, salvaSuAltroProgetto, that every editing-window test can call. It takes the window, the ScriptedPrompts and the `cambia` callback, so the same scenario can be run against each form. It needs to read the file before and after the click, so I pull the lambda out into a free function, contenuto, declared in the header. I also pull the tick wait out as dopoIlTicDelFile, because other tests will probably need the same guarantee. Both get header comments. The wait helper returns false when the probe file cannot be opened or written, which keeps the old early return in scriviSopraNascosto. One small difference: the old loop compared against a QFileInfo taken at the top of the function, while the new helper reads the project's metadataChangeTime when it is called. Nothing touches the project in between, so it should be equivalent.

The helper takes the path from modVesk().sPercorsoDB. That way it works on the project the window actually opened, rather than a path the caller could get wrong. That is why common/window.h is now included; I still need to check that it provides modVesk and TestoDaId. The helper looks for a child named "imgSalva" and requires it to be visible, so a window without that image fails clearly instead of crashing. It clears prompts.shown before the click, so earlier dialogs do not count. It then requires the texts shown to be exactly one entry, TestoDaId(kTestoProgettoCambiato), which pins down "once and alone". I join whatever did appear with " | " in the failure message, which makes a wrong or doubled prompt easy to read.

There are two edge cases to get right. First, the window must still be visible after the click, because a save that closes the form would lose the user's edits. Second, the file must still equal the bytes captured right after the overwrite, not the original ones, because the point is that the other program's project survives untouched. Capturing those bytes after scriviSopraNascosto returns gets this right.

Each caller should assert that the returned string is empty, so a failure reports the message. Tests that use it pin down the single prompt, the open window and the unchanged file. The existing tests that call scriviSopraNascosto should keep passing with no change in behaviour.